Closing a log file does not fully return the main window to its idle state. Some things are reset, but others can still reflect the file that was open: close-logfile button and menu labels and icons, status bar tooltips and the flag picture, the log-file selector, the Goto and RC menus, the close button's position, and the caption's debug-mode suffix. The grid background is also applied before the rest of the reset. After a close, the window should look and behave exactly as it does when no file has been loaded, so the next open starts clean.

Right now CloseFile clears gsLogType and the grid rows, then sets the grid background at once. It resets the status bar panel texts, panel 1's picture and tooltip, and disables a fixed group of menu actions, mnuCloseFile, mnuViewAll and mnuViewFilter among them. It sets the POINT/NOPOINT icons, restores the base caption, hides the find bar if picFind->isVisible(), disables cmdCloseLogfile, calls HideTextboxes, and always calls UnloadLinuxEventProperties. Much of what opening or viewing a file changes is never put back. The label on cmdCloseLogfile and mnuCloseFile, the close-file menu icon, the tooltips on panels 2 and 3, panel 5's flag picture, the cbLogFile selection, mnuGoto visibility, mnuRC enablement and the position of the close-logfile picture and button are all left as the view set them. Probably the open and view paths change these, so a close leaves stale UI behind.

I want CloseFile to be the one place that fully rebuilds the "no file" state. So it resets every one of those items explicitly. The close menu text becomes "close logfile" with the CLOSE icon, and the button text becomes "&close logfile" and is disabled. Panels 2 and 3 get " last entry " and " first entry ", and panel 5 gets imgNoFlag. cbLogFile goes to index 0, but only when it has entries. mnuGoto is made visible and mnuRC is enabled. When cmdCloseLogfile is visible, it and picCloseLogfile move back to the twips positions 12705 and 12140, keeping their current y.

Some conditions need care. The find bar check should use !isHidden() and not isVisible(), because isVisible() returns false when an ancestor is hidden, and then the bar's own state would never be cleared. UnloadLinuxEventProperties should run only when linuxEventPropertiesLoaded() says the dialog is up, not blindly. For the caption, setBaseCaption alone is not enough. I call updateCaption afterwards so the debug-mode suffix appears by itself while that mode is on.

Order also matters. I repaint the status bar and pump events with Clock::PumpEvents at a few points, so the layout and widget state settle before the button moves and the final button reset. The grid background goes last, after the grid and the surrounding controls have settled, and not straight after clearRows as it does now. The alternative would be to have each view undo its own changes, but that spreads the reset logic around. Keeping it in CloseFile is simpler to check. This file also needs the clock and window-utils headers for PumpEvents and twipsToPixels.

A test should open a file, switch views, maybe open the find bar and the Linux properties dialog, and then close the file. It should then check the texts, icons and enabled states of the close button and close menu, the Filter/Find/Goto/Save/Reload actions, and the panel texts, tooltips and pictures. It should also check cbLogFile index 0, that the find bar is hidden and the properties dialog is unloaded, that mnuGoto is visible and mnuRC enabled, and that the caption carries the debug suffix only when debug mode is on. A second close with nothing open should not fail.